A module application syncs to its host's database by taking the host's own connection object. That ties the module to this database layer's internals. It should instead receive a plain handle to the host's session, for SQLite and PostgreSQL alike. The module can then work on the host's open database without owning or closing it.

Today the tests hand DBSync the address of the host's connection, so the module shares the very object the host uses. I want DBSync to take a handle describing the host's session, built from the connection with db::databaseHandle. The module side then rebuilds its own connection over that handle. For PostgreSQL that means adopting the host's pg_conn. The PostgreSQL layer needs a way to expose the native handle and to wrap one it did not open. Its closer needs to know whether it owns the handle, so an adopted pg_conn is left open for the host. Session setup must still apply UTF-8 text and ISO dates on an adopted handle, because this layer reads them. Suppressing console notices should happen only on a handle of its own, since that touches the host's session.

In the tests, the handle has to live at least as long as the application that synced to it. In everyModelessCallAddsAWindow I declare it before the inner scope that holds the application. The parameterised tests run over backends, so both SQLite and PostgreSQL go through the new path. A test should pin down that the module lists the host's demo data through the adopted session. Since the handle is adopted rather than owned, the host's connection should probably be checked as still usable after the application is destroyed.